The open64 wrapper in this test file decides by itself whether a mode argument is present and reads it from the variadic arguments. Other test shims probably do the same thing. That rule should live in one place so every wrapper reads the mode correctly and consistently.

Right now __wrap_open64 only reads a mode_t from the va_list when flags include O_CREAT or when (flags & O_TMPFILE) equals O_TMPFILE. Otherwise it passes 0 through to __real_open64. The logic is correct, but it is written inline. Any other interposed open, openat or similar in the test suite would need its own copy. Small differences between those copies, such as forgetting the O_TMPFILE mask comparison, would go unnoticed. I want a shared helper in qor/tests/support/OpenMode.h, called ModeOfOpen, that takes the flags and an already-started va_list and returns the mode, or 0 when none is expected. The caller still owns va_start and va_end. I am keeping that because the ellipsis is in the wrapper, and va_list cannot be started anywhere else.

The wrapper's behaviour has to stay the same. It still records flags for watchedPath and still forwards path, flags and mode. Other wrappers that read the mode inline probably need to switch to the helper as well; I still need to check which ones exist. A test should pin that ModeOfOpen returns the passed mode for O_CREAT and for full O_TMPFILE, and 0 for plain O_RDONLY and for O_DIRECTORY alone.